The test driver that end-to-end tests use to work the real program over X cannot check several things we now need to test. It only reports the first mapped window with a given name, so a test cannot see one overlay per monitor. It cannot set what the root shows once a window goes away, and it cannot set up a monitor layout. It cannot record which keys reach another client's window or another program's hot key, and it cannot report window stacking order. Tests need all of these to cover multi-monitor, window-manager and keyboard behaviour.

Today `collect` walks the window tree, gathers every name, and fills one `QRect`. It fills that rect only while `found->isNull()`, so the walk keeps only the first match. `windowGeometry` returns that match or an empty rect. A test that expects an overlay on each of two monitors, both probably called "Untitled", cannot count them this way. I'll make `collect` append every matching geometry to a list and add a list-returning call. `windowGeometry` then returns the first element of that list, or an empty rect, so existing callers keep the same meaning without a second tree walker.

`createWindow` builds a window with only `CWBackPixel`, stores the name, sets `WM_STATE` so pickers treat it as a client, and maps it. A window that records key presses needs the same creation step with an event mask. So I'll split out a private helper that creates the window with a given mask, and `createWindow` will call it with no mask. The key window asks for `KeyPressMask` and `StructureNotifyMask` and is remembered in a member. Focus can only go to a viewable window, and a window manager may map it late. So before calling `XSetInputFocus` I poll the map state up to 500 times with 10 ms sleeps. If it never becomes viewable, the focus call may still fail, and the test will show that.

Reading keys means syncing and then draining the driver's own event queue with `XPending` and `XNextEvent`. Non-KeyPress events are dropped, which is fine on this connection. A key grabbed on the root with no modifiers arrives with the root as its event window. So anything not addressed to the key window is labelled "grab NAME", and the rest keep the bare keysym name from `XLookupKeysym`. Grabbing a key reproduces another program's hot key. It uses async modes so the server never freezes waiting for us.

For monitors I'll delegate to `SetTestMonitors` from the shared test-monitor support. The driver only adds a thin call. I still need to check how that support replaces the XRandR layout, treats the first rect as primary, and undoes the change when the driver goes away. The header header will also need to include `QVector`. Setting the root background uses `XSetWindowBackground` plus `XClearWindow`, so that wherever a window disappears the server repaints a known colour. The tools-window test needs this to prove its shot holds none of the window's pixels.

For stacking order, `XQueryTree` on the root returns children lowest first. I skip anything not viewable. Under a window manager a top-level child is usually an unnamed frame. So I collect the names beneath it, put the child's own name first if it has one, and take the first name as the window's label. Reusing `collect` with a null result and an empty wanted name gives the descendant names for free. A frame with no named descendant is left out.

Tests should pin down the following. Two overlays appear at the XRandR positions of a layout where the primary monitor sits to the right. A screen-area shot taken under a window manager equals the screen grabbed before the tools window opened. The cancel test ends up with exactly one full-screen shot. Key capture and stacking order get their own checks as the tests that need them are written.